The audit only faults a result write when no dependency row names that result box at all. A procedure can still write a box while the chosen option selects none of the rows that declare it, and that goes unnoticed. The audit should flag such writes. The fast-front tabs' "Ignored" result also needs to be declared properly, so the audit does not fault it.

Today `Audit::ResultWritten` faults only when `RowsOf(box)` is empty. That catches a write to a box no row mentions. It misses a box that is declared, but only under options that are not chosen at the moment. For example, a procedure might write the statistical result while the fast-front option is selected. I want a second fault in the else branch: when none of the rows in `RowsOf(box)` is reported chosen by `app_.dependencies.Chosen(row)`, fault with a message that says the box is declared but not for the way chosen now. I use `std::none_of` over the row indices and add `<algorithm>`. The empty case keeps its own earlier message, so the two faults stay distinct.

This check would wrongly fault the tabs' "Ignored" option, which writes the result without any declaring row chosen under it. So the dependency table also needs one row per tab that has an ignore option, with `standing` set. The table size and its comment then change with it. A test should cover three cases: a write under an unchosen option raises the new fault, a write under a chosen option passes, and a write under "Ignored" passes.